Today the catalog's import functions take an arbitrary callback that decides, per transaction, how the entries' paths get rewritten. Every caller wants the same thing: write the paths for the library folder saved in the catalog, read inside the transaction. Callers should just say which folder the entries were scanned in, and what to do when no library folder is saved, so the logic lives in one place.

Right now `WrittenPaths` holds a `const PathTarget&`. That is a `std::function` taking a `Connection&` and returning an optional `PathRebase` or a `CatalogError`. It is called at the start of each write transaction in `begin`, and its answer drives `write(i)`. The library change handler builds that callback with `paths_for_saved_folder(root_, WhenNoneSaved::WriteAsScanned)`. Since the callback can be anything, the catalog can't promise that committed paths match the saved folder. I'm replacing it with plain data: a `ScannedFolder`, which holds the scanned folder plus a `WhenNoneSaved` mode. `begin` and `uncatalogued` will then call `rebase_for_saved_folder(db, scanned)` from scanned_paths.h inside the transaction. This moves the decision into the catalog, and the host no longer needs library_folder.h for this.

The member changes from `target_` to `scanned_`, and the comments change to describe reading the saved folder. `insert_songs_batch` and `uncatalogued` need the new parameter type, and import.h drops its path_rebase/functional includes and adds filesystem. Edge cases: no saved folder with `WriteAsScanned` leaves paths as scanned, and `SaveScanned` saves the folder with the first rows. Tests should pin down that each transaction rereads the folder, so a folder changed between batches rebases the later entries, and that a failure to read it rolls back the transaction.